On the DPI page, the number shown for the current level sits in a box with a grey one-pixel border. It takes keyboard focus and shows a text cursor on hover, so it looks like a field the user can type in. Typing does nothing, because the value is read-only. It should look and behave like a plain read-only display.

In SensorDPI::applyStyles, spinBoxA gets a style sheet that draws "border: 1px solid gray" in both the normal and the hover states, with a transparent background and the LinEditColorSecond colour. The widget is read-only, probably set in the form, but that alone leaves the input-field frame in place. The spin box still takes keyboard focus, and its inner QLineEdit still shows an I-beam cursor. I'll set both borders to none and keep the colour and background as they are. I'll set the focus policy to Qt::NoFocus and give the embedded line edit an arrow cursor, which means including QLineEdit. I could replace the spin box with a QLabel, but the form and the code that sets the value, and probably the tests, treat it as a QSpinBox, so restyling it is the smaller change. The findChild call is guarded in case there is no line edit.

A test should pin down the following. The spin box is still read-only. Its focus policy is Qt::NoFocus and the line edit's cursor is the arrow. A grabbed image shows no grey pixel at the left edge, half-way down. Typing keys leaves the value unchanged, and no ProtocolDataUpdate call goes out.